Presets stored in folders or files whose names are bytes that are not UTF-8 still misbehave in the main preset list. Depending on the bytes, the path can be read as an extra separator, as dots or "..", or as cut short. A preset may then be missing from the menu, load from the wrong file, or be saved over a different file. Separately, a Latin-1 "Café" beside a UTF-8 "Café" counts as one preset: the tick and the arrows can't tell them apart. Every preset should be listed, load, save and reopen as its own file, whatever bytes name it.

JUCE reads a path as text. A byte that is not UTF-8 either becomes the character of its own value, or is taken with its neighbours as an overlong or broken sequence. So 0xAF or C0 AF can read as '/', 0xAE twice as "..", and a lone lead byte such as 0xF0 can swallow what follows. Any step that passes such a path back through juce::File or juce::String, such as getChildFile, createLegalFileName, or comparing with ==, can end up with a different file. For "Bank/\xAE\xAE/P.qovantfree" that is the P.qovantfree one level up.

In the code around the preset files I can see two causes already. PresetFileName::forChosenFile always takes createLegalFileName's output, which re-encodes a Latin-1 byte. It also joins with getChildFile, which treats a leading '~' as home. UnitPresetManager ticks the current preset with a plain == on full path names, and that finds "Caf\xE9" equal to "Caf\xC3\xA9". The fix is byte comparison, via strcmp on toRawUTF8 behind an isSamePath helper. forChosenFile should keep the chosen name unless legalising really changes it, and build the path by appending to the parent's full path. The main preset manager probably has the same == comparisons when it ticks the menu and steps with the arrows, and probably joins paths the same way when loading and saving. Whether it does still needs a look.

I won't normalise names or refuse odd bytes. Users already have these folders, and renaming or hiding their presets is worse than what we have now. Comparing bytes is the only test that never merges two distinct files. Keeping the bytes through every join means the path a preset is loaded from is the path it is saved to.

The tests have to work without JUCE touching the paths they check, or they would repeat the bug. So I read and write through FileSystemNames by bytes. storedPan gets an overload for a byte path that returns -1 when there is no document. writePresetWithPan writes a saved-preset document straight to the bytes. listedId finds a menu entry by comparing bytesOf each listed file. panOfReopenedSession round-trips getStateInformation into a fresh processor, so the saved session is shown to still reopen.

The main table covers these cases:
- a folder containing a byte read as '/', and one with two;
- a folder read as "..";
- sub-folders read as "..", and as an overlong "..", where a decoy P.qovantfree sits where JUCE would land;
- an overlong '/' with a decoy at "Bank/x./P.qovantfree";
- a folder ending in a lone lead byte;
- plain Latin-1 names.

Each case runs twice, once from the menu and once dropped. Each check asserts that curPresetPath has the preset's bytes, the loaded pan is 0.2, and after Save the file holds 0.6. The decoy must still hold 0.9, and the reopened session must show 0.6.

The Latin-1/UTF-8 pair needs its own test. The two files hold 0.2 and 0.4. After loading the UTF-8 one, only its menu entry carries the '*'. Two arrow steps move to the Latin-1 file and back, so the arrows treat them as distinct. Finally I fuzz: a seeded juce::Random builds four trees three levels deep of random-byte names, avoiding a leading dot since that hides a file. I assert the listed set equals the written set, and that every id loads its own pan from its own path. The first and last tests also check that no UI message was shown.